Rendering a frame sequence is slow and fragile. Frames render strictly one after another, so a multi-core machine mostly sits idle. The first frame that fails ends the run, and the user is not told which frames were already written. An output format that no writer supports is only found once a frame has been read and rendered. There is also no way to see whether reading, rendering or writing takes the time.

Wanted:
- Sequences render several frames at once. The user can set how many, and the default suits the machine.
- A failed frame does not hide the rest. The run reports every failure and which frames did or did not get written, and still exits with a failing status.
- Bad output settings are refused before any work is done.
- On request, the tool reports the time spent reading, rendering and writing.

Today `run_render` validates the options, plans the jobs, builds one `FrameRenderer` and loops over the jobs. Each job calls `render_file` with that renderer. After each frame it flushes the renderer's new warnings and, when interactive and rendering a sequence, redraws the progress bar with a carriage return. If a frame throws, it ends the bar's line when at least one frame was done, flushes warnings and rethrows. So the first failure aborts everything, and nothing says which outputs exist. The warning flush also puts a newline before every warning whenever a bar might be in use, even if none is on screen yet.

The root limit is the single renderer, which has one substitute host. Its in_data, parameter array and worlds cannot serve two frames at once. I am splitting it up. `FrameRenderer` keeps the module and does GLOBAL_SETUP and PARAMS_SETUP once, as a host would. It hands out `RenderContext`s, each with its own host. The alternative of one `FrameRenderer` per thread would repeat global setup per thread, which no real host does. If the effect does not declare `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`, contexts share a mutex around render commands. Reading and writing files still overlap, so that case gains something too.

The loop itself moves into `render_sequence`. It takes the settings, the jobs, a count of frames in flight and a watcher with `warning` and `frame_written` callbacks. It returns the written frames, the failures with their errors, and summed `FrameTimes`. In `run_render` the count is the user's `jobs` if given, otherwise the smaller of `processor_count()` and `kMaxJobs`. Whether the callbacks arrive serialised, so the bar and warnings never interleave, depends on `render_sequence` and still needs a look. I am tracking `bar_shown` so a warning or the final line breaks off the bar only when a bar is actually on the line. That replaces the old blanket newline. A single frame that is not a pattern skips all of this. It renders through one context with its own buffers and times, reports that context's warnings even when it throws, and rethrows as before.

On failure, every failure message is printed, then a `ToolError` is thrown. Its text comes from `format_stop`, and its status is that of the first recorded failure. That text says "frame" or "frames" according to the count, lists the failed frames with `format_frame_list`, and either says no frame of the total was written or gives the written count and list. `format_times` prints milliseconds for the three phases. It adds "(sums over N frames)" only when more than one frame is summed, since the phases of concurrent frames overlap and the sums are not wall time.

Bad settings should cost nothing. The compression setting is checked against the output with `check_compression` before any frame is read. Calling `output_layout` on the first job's output refuses a format no writer knows before the plug-in is even loaded. `render_file` has to change to take a context, the write settings, reusable buffers and a times record. This file needs `image_file.h` and `<memory>`.

Tests should pin down several things. `format_stop` needs its singular and plural wording and both the nothing-written and some-written forms. `format_times` should add the sums note only for more than one frame. A sequence with one bad frame should still write the others, list them, and exit with the failing frame's status. An unknown output extension should fail without touching the input. Warnings must not land on the progress bar's line, and no stray blank line should appear when no bar is shown.